A blocking joint move can hang when the controller sends a damaged package just before the arrival event. If a package arrives cut short, claiming more bytes than it holds, the client can take the arrival event as part of that package's claimed bytes. The move then never learns that it reached its target and keeps waiting. A cut package should cost only itself. The arrival that follows must still end the move, whether realtime pushes keep data flowing or the link goes quiet afterwards. This needs a test at the level of the service interface, where the blocked move actually appears.

The reader has just learned to refuse a package whose end marker is not where its length field places it, and to rescan the claimed bytes for packages inside them. The link-level tests cover this with cut headers. The fault run replaces "costs at most the replies it swallows" with "costs no reply". Neither shows the case that matters most to a user: a blocking robotServiceJointMove whose ending event comes right after a cut package. Before this change the reader probably stayed out of step and swallowed that event. The move then stayed blocked until something else ended it.

I am adding a parameterised case, cutPackageBeforeArrival, to the controller cases in this file. It logs in through ServiceInterface against a KezuController and initialises the global move profile. It sets joint status push and road point push both on, or both off, and starts a blocking move on another thread. I set travelScale to 1000 so the simulator's own arrival does not arrive in time and the only arrival is the one the test sends. After waitForPackages reports the controller has queued a package of the atTrackTargetPos type, the test sends the first 14 bytes of a package claiming length 200. Those bytes are the marker, length, type and two more fields. Then it sends the arrival event.

The two variants exercise the two ways the cut package can end. With pushes on, the pushed data fills the 200 claimed bytes, the end marker is missing, and the package is refused. With pushes off, nothing more arrives and the receive time-out ends it. In both cases the arrival must still reach the waiting move. Testing this only at the framing level would miss whether the facade's wait actually resumes, so I am keeping it end to end. That is why the file now needs the logged-in services and service interface headers.

The test pins two things. The move becomes ready within twice WAIT, and it returns 0. If it is not ready in time, the test records a failure and logs out so the thread unblocks and get() does not hang the suite. I am also registering both variants in CASES under names that state the expected outcome.